Two problems in cash entry. First, when a row's code is overwritten with a different item, the new item inherits the old line's prices, discount and marks. It is also priced differently from a line whose quantity was just typed: the manufacturer's fixed-price discount and the chosen discount option are not applied. A replaced item should price exactly as a fresh line with that quantity would. Second, at the site that adds VAT to the typed price (ZANTO), the price dialog opens on a figure that already includes the VAT. Accepting it unchanged therefore adds the VAT a second time. The dialog should open on the price that, with VAT, gives the line's price back.

Today `enterItem` copies the row's existing `AssessmentLine`, clears only `regularPrice`, and overwrites the fields the new item supplies. Anything the new item does not set survives from the old item, such as a discount or a mark left by an earlier discount run. `cmdEntry_Click` then writes `pick.text` into `code` on the stored line after the fact. When the quantity is positive, the only pricing is `computeLineAmounts`, followed by `refreshTotals`. The quantity commit in `txtEntry_DblClick` does more than that. It applies `applyFixedPriceLessManuDiscount` when `optManu` is checked and the line is a fixed-price manufacturer line, and it calls `recomputeDiscounts`. So a replaced item ends up with stale state and is also missing the discount steps.

I could clear more fields one by one on the copied line. But that list would drift every time `AssessmentLine` gains a field. It is cleaner to build a default line and carry over only the quantity already typed, plus the code text, which I pass into `enterItem` as a parameter. Everything else comes from the item. The card-quantity clamp still runs on the carried quantity before pricing. For pricing, I pull the quantity-commit sequence into one `priceQuantity(row)` that works on the stored row. Both the quantity commit and `enterItem` then call it, so the two paths cannot diverge again. `enterItem` has to write the line back before calling it, and when the quantity is not positive it still just refreshes the totals.

The ZANTO dialog is the second issue. `flexMSEntry_DblClick` passes `unitPrice` as `NewItemPrice`, but the dialog adds `AddedVatRate` on top of whatever is typed. For ZANTO I pass `ownUnitPrice()` instead and let the dialog show the figure without VAT in its box. That figure has to be exact enough that adding the VAT back reproduces the line's price at the four decimals it keeps. Sometimes that takes more than cents: 8.00 at 12 % opens as 7.1429. Because of this, the caller must not round the returned price to cents through `vb::Money` before adding VAT. I read it as a `vb::MoneyFigure` and compute the VAT-inclusive unit price with the dialog's own `priceWithVat`. That way the line's `unitPrice` and the dialog's total come from the same arithmetic. The non-VAT branch still takes `LineNumber::cents(price)`; that overload probably needs a look so it accepts a `MoneyFigure`.

Edge cases. A row whose quantity is blank or zero must not trigger discount recomputation through the new path. A clamped card quantity must be priced at the clamped value. `optManu` unchecked must leave fixed-price lines alone. For ZANTO, a refused price in the dialog should fall back to the VAT-less form of the actual price, not the raw figure.

What I need to check elsewhere: the header gets the new `enterItem` signature and the `priceQuantity` declaration. I should also confirm `ownUnitPrice()` is the VAT-inclusive own price I expect. Otherwise the dialog would divide out VAT that was never there.

Tests should pin down the following. For ZANTO, at quantity 13, accepting the dialog as it opens leaves the line at 8.00 with a total of 104.00. For KVT with the senior-citizen option chosen, replacing PAR500 with MET500 discounts the new item afresh, giving 37.50, with nothing of the old discount left. Under KVT's own engine with Cash, a replaced line prices as if typed fresh. Under the manufacturer option, the new item gets its own discount and none of the old item's per-unit amount.